The main relay window needs to match its designed form exactly: button and frame captions, the default field values, the settings caption with its column spacing, the help text, the window and widget geometry, and the keyboard tab order. Today nothing checks any of this. A small slip, such as a reordered tab stop, a trimmed caption or a control shifted by a few pixels, would go unnoticed and change how the tool looks and how keyboard users move through it. I want the window to look and behave as designed, with a check that fails whenever it drifts.

The window is built in code, and its texts, positions and focus order are scattered across that construction. The existing tests check behaviour, such as the byte sequences sent for output commands and the copy's caption. Nothing pins the static layout. I am writing a single test, using the existing WindowRig and MainWindowUi access, that compares the whole designed surface at once. Wherever it disagrees with what the window produces now, I fix the window to match the design. I do not loosen the expectation.

For texts, I join the button, frame, status and device captions into one string with "|" separators, so one comparison covers a dozen widgets and a failure shows exactly which one is off. I expect "Save|Help|Close|All Outputs=ON|All Outputs=OFF|Outputs:|Help:|---|???|Out4|Text2|196000". The last field joins the port, baud and sample-time defaults. The settings frame caption stands alone because its embedded spacing lines it up with the edit fields below it, and the exact run of spaces matters. For the help text I compare lines 1 to 7 of the plain text, trailing spaces included, because those are the designed instructions.

For geometry, the design is laid out in twips at 15 to the pixel, so output slot 4 at 5775 twips lands at x=385. I pin four rectangles: the window at 519×297, the fourth output button, the status line, and the help panel that overlays the outputs. I chose these four because each anchors a different region. Checking every widget would mostly repeat the same conversion.

The tab order is the subtle part. The design puts All-Off before All-On and leaves opt2Edit last, after Save, so it is not simply the creation order. I walk nextInFocusChain from the first output button and keep only the listed widgets until I have as many as the expected list, then compare the two lists. Because the focus chain is circular, a wrong order shows up as a mismatch or a wrapped-around duplicate. One caveat: if a listed widget were missing from the chain entirely, the walk would wrap around and collect duplicates, so it would still finish, but only with a duplicate mismatch. All of them are children of the window, and hidden ones like the help panel's contents still sit in the chain, so I accept that. Probably setTabOrder calls in the window setup need adjusting so the chain comes out exactly this way.